Friend-list rows are meant to stop being Qt widgets: the list itself draws its rows and handles their mouse input, and each row, with its name and signature lines, becomes plain data the list owns. This file's main-window tests still treat a row and its name label as Qt widgets, reading a label's text and a row's height through Qt's lowercase accessors. They need to check the same things through the row's own interface, so the main window keeps its coverage once rows are no longer widgets.

These main-window tests read rows in three places. `LoginOnline` pumps until `Row(1004)` exists and its first label reads "Di". The group-listing helper builds "name/state" strings from `Label1()` and `OnlineState()` for each row in a group's list. `TheListModeActionSwitchesBackAndIsKeptForTheNextLogin` checks that the list-mode action flips the row height between `kZuuRowHeightSmall` and `kZuuRowHeightBig`, and that the small mode is still in effect after a fresh `Make()` and login. All of this calls `text()` on a QLabel and `height()` on a QWidget. Once the list draws its rows itself, those members are gone, so these tests stop compiling even though nothing they check should change.

I'll switch each call to the row's own accessors (`Label1()->Text()`, `Height()`) and leave every expected value alone: "Di", the row-height constants and the mode action's texts. That way the tests show the main window behaves the same with the new rows. I could instead keep Qt-style lowercase names on the new row type so no test changes. I'm not doing that, because it would make rows look like widgets they no longer are and would hide the places that depended on widget behaviour.

The same renames are needed in the other test helpers that build "name/state" strings, in the sort comparators, and wherever labels are set (`SetText`). Click-based tests now have to send the mouse to the list at the row's geometry rather than to a label widget. With `OnUserChanged`'s info branch being reworked at the same time, a rebuild test should check that two rows leaving one group together, the first being the group's top row, are both dropped.